The audio track code sits in the platform layer, yet it reaches up into the contained service and its file reading. It reads the file itself, queues the decode in a worker, and remembers failures and reasons. That ties a low-level module to the worker machinery at a time when that machinery is being gathered under its own contained directory. I want the platform audio code to only decode and play sound, with no knowledge of workers. Running the decoder in a contained worker should live with the rest of the contained code. Music players should behave as they do today.

Right now the audio track header promises a lot. prefetchAudioTrack and loadAudioTrack take a resolved path. They read the file, which must be a plain file of at most MUSIC_FILE_MAX_BYTES. They have a contained-service worker decode it through SDL2_mixer, and they share the decoded sound between tracks of an unchanged file. They also remember failures for the rest of the run, and they report a reason in an AUDIO_TRACK_WHY_SIZE buffer. So the header needs platform/contained_service and platform/file_bytes. That dependency runs the wrong way, and it gets worse as the contained service and its file bytes move under contained/.

I want to split the module at the process boundary. What stays here is what a process can do without knowing who runs it. That is the shared device holders, which keep their behaviour, plus three new pieces. The first is a decoder, decodeMusicInto, that works on an already open descriptor. It takes a name whose extension picks the decoder, the frequency and channel count, and a byte bound. It writes into an output descriptor, leaving AUDIO_WAV_HEADER_BYTES at the front, and reports how many sample bytes it wrote. The second is writeWavHeader, which fills in that header. The third is audioTrackFromWav, which plays a WAV held in memory. The worker side, meaning reading the file, bounding its size, choosing the minutes limit, caching and the why strings, moves to a contained-side sound module. That module is probably contained/contained_sound, since the music player header now lists it as a need. The file and duration limits should go there with it. Those two limits stop being platform constants, which is why they leave this header.

The decoder is meant for a process of its own. It uses SDL's disk audio driver to play as fast as it decodes, it takes over SDL's audio, and it leaves threads behind. I note that in its comment so nobody calls it in the program. The format constants become public, AUDIO_DEVICE_FREQUENCY 44100, AUDIO_DEVICE_CHANNELS 2 and 16-bit samples, because the contained side needs them to ask the worker for sound that matches the device. I considered keeping a path-taking load function here and having it call the contained module. That would only bring the dependency back in reverse.

The decoder can end three ways, and I spell them out. MUSIC_NOT_DECODED means no decoder took the file. MUSIC_DECODED means the samples are in place after the header room. MUSIC_TOO_LONG covers sound that would go past maxBytes. That includes a track that never ends and an output that had no room. The caller turns the minutes limit into the byte bound at the chosen rate. The comment on the device also changes from "nothing loads" to "nothing plays", since loading no longer happens here.

Ownership of the memory matters. The WAV bytes, probably sealed shared memory from the worker, must outlive the music stream that reads them. audioTrackFromWav therefore leaves the buffer with the caller and takes an onFree callback with a context, called once the track is freed. The contained side can drop its reference to a shared decoded sound there. When the device is closed, or the music stream refuses the WAV, the function returns nullptr. freeAudioTrack keeps its current contract. Header comments elsewhere that cite platform/contained_service need updating to contained/, and so do their includes.

For tests, I want writeWavHeader checked against a known 44-byte layout for a given size, rate and channel count. audioTrackFromWav should return nullptr while no device holder exists. decodeMusicInto should give MUSIC_NOT_DECODED for garbage bytes, and MUSIC_TOO_LONG when maxBytes is smaller than a real file's sound, with written never exceeding maxBytes. These run in a child process because of SDL's state. The end-to-end music player behaviour should still be covered through the contained side.